This file does not match the project's clang-format style. Several statements run past the column limit, and one else-if keeps its body on the same line where the formatter wants it on the next. Other files have the same problem: long test table entries, include order, and trailing comment alignment. Because of this, running the formatter over the tree produces unrelated churn, and any format check would flag the file. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The port code behaves correctly. The problem is only layout: some lines are longer than the configured width. Examples are the OpenDevice call in Open and the DTR branch in ApplyModemControl. In RunWorker, the else-if that sets device_alive to false on a zero-length read or on a hard errno keeps its body on the same line. That line fits within the width, so I think the configured rule allows a short if on one line only when it has no else, and the formatter moves this body down. The limit looks like 100 columns judging by where lines break, but I will check the .clang-format file and not rely on that guess.

I am not hand-tuning the wraps to look nicer. I will run the project's formatter on this file and accept its output as it is. A hand-made layout would just be reformatted by the next person who runs the tool. The other files in the same sweep get the same treatment: the flow-control test table, the termios serial tests, the fuzz harness includes and overrides, the keyword attribute comments, and the carried-resources table. Formatting them together keeps the tree consistent and lets a format check pass repo-wide.

I need to make sure no token changes. The ternary that falls back to 9600 when TermiosSpeed rejects baudrate_ must stay. The check that count equals bytes.size() after the write must stay. The errno test must still compare EAGAIN and EINTR. Moving a statement onto a new line under an if or else-if without braces keeps it as the body in C++, so control flow is unchanged. The comment about raw-mode hang-ups still sits directly above the branch it describes.

No new test is needed, because nothing observable changes. The existing serial port, flow-control and fuzz tests should build and pass as before. The check that matters is that running clang-format in dry-run mode on these files reports nothing. If CI does not already run such a check, it would be worth adding one so the tree stays clean.